In the programmer dialog's Browse box, a user can type a new file name without an extension, for example "read-back", to save a read's output. The file is then saved with no suffix, and next time it does not appear under the Hex files filter. A typed name without a suffix should get ".hex" added.

OnBrowse calls services_.dialogs.openFileOrNew with a caption, the Hex filter and m_fileName. The Qt implementation builds an AcceptOpen, AnyFile QFileDialog that accepts a name not on disk yet. It never sets a default suffix, so a bare name comes back as typed. The base class's default openFileOrNew also just falls back to openFile. I'll give openFileOrNew a defaultSuffix parameter and have QtDialogs pass it to QFileDialog::setDefaultSuffix. Qt then adds the suffix only when the typed name has none, so "eeprom.eep" stays as it is. Appending ".hex" myself in OnBrowse would wrongly change such names. The dialog should get a kBrowseSuffix of "hex" next to kBrowseFilter.

I'll make the base method pure virtual so no implementation quietly drops the argument. That means ScriptedDialogs and the test stub both need overrides. ScriptedDialogs should record defaultSuffix in FileRequest so tests can check that Browse passes "hex". The Qt test should cover three typed names: "read-back.hex", bare "read-back" becoming "read-back.hex", and "eeprom.eep" kept as typed. It should also check that no file is created.